Long status texts, such as the shrink result or the accumulated error text on the convert/shrink page, outgrow their boxes and get drawn under the controls laid over them. On a map with extra records, the line that matters most, the tile counts, can end up out of sight. The wanted outcome is that such a text stays inside its visible part and keeps its latest line in view. The layout checks must keep catching texts that do not fit when a window opens. They must also not take a status text for an obstacle that other labels run under.

Today `misfit` decides that a control is a text by casting its widget to `QLabel`, then measures against `label->contentsRect()`. `runsUnder` skips other texts the same way, by casting `other->widget()` to `QLabel`. That holds only while a static text's widget is its label. Once a status text gets a scrolling box around its label, the widget is the box. A status text would then drop out of `misfit` entirely, and `runsUnder` would treat it as a foreign control that neighbouring labels must not overlap. That breaks the deliberate layering of texts over each other.

In `misfit` I'll identify texts by `dynamic_cast` to `ui::StaticText` and measure `text->label()`. For a status text the label's own rectangle is useless, because the box stretches the label when it scrolls. So I measure against `shownBounds()`, the part of the box left above the controls over it. A status text may scroll once the program writes to it, but not with the text it opens with. So if `wholeTextShown()` is false at check time, I report that the text outgrows its box. Rich-text and empty labels stay exempt as before. In `runsUnder`, other controls are skipped when they are a `StaticText` of any kind, not when their widget is a `QLabel`. The cast on `c` itself can stay: a status text's widget is not a label, so it is skipped as the text under scrutiny. That seems right, since its box clips the label, and I'll say so in a comment.

Tests should pin down three things. A status text whose opening text overflows is reported. A status text does not count as an obstacle for labels beside it. Plain labels are measured exactly as before. The page test for long results and errors covers the behaviour side.